Today the program always plays through its built-in synthesizer, and the command line has no effect on where notes go. Users want to send what they play to another program's MIDI input, to record it to a MIDI file, or both, and to turn the built-in sound off when a port is used. A recording that cannot be written must stop startup. A port that cannot be opened must fall back to the built-in synthesizer and tell the user.

Right now main always constructs a FluidSynthService with the default SoundFonts, starts it preparing in the background, and hands it straight to Module1. It never reads argc/argv for its own options. I parse the command line first, and if it says not to start, I return its exit status. The routing decision goes in a separate MidiRouting object, built from the parsed request. That keeps main short and gives Module1 one MidiService no matter how many destinations there are, probably through a tee. Making Module1 or Form1 aware of several outputs is the alternative, and it spreads the problem around.

Order matters here. The recording is checked right after the command line is parsed, and if it has an error I refuse it and exit before loading the synth or building the window. The synthesizer becomes optional and is only loaded when routing.synthNeeded(), which covers a failed port too. The port-failure message has to come after the application exists, so it goes right after MessageBoxUi is created. Tests should cover each of these: a recording error leads to early exit, a port-only request means no synth, and a failed port turns the synth on and shows the message.